Opening a busy day's log in the main window's log view is slow. Such a day is tens of megabytes, and just getting the file into memory takes noticeably long, in places longer than reading the data itself. The overview also reparses the configuration each time it refreshes, though all it needs from it is the list of active mailboxes and SMTP servers. Loading a large day log and refreshing the overview should feel quick. Nothing the user sees should change: the same rows, the same error messages, and the same handling of zipped earlier days.

Today ReadDayLog clears a std::string and fills it through ReadWholeFile, or through platform::ZipReadEntry for a "yymmdd.zip". For a file of tens of megabytes, the buffer the string allocates is backed by ordinary 4 KB pages. The first touch of each page costs a fault, and on a big day those faults take longer than the read itself. My fix is to hold the text in a mapping of its own, rounded up to 2 MB, with madvise(MADV_HUGEPAGE), so that where the system grants huge pages one fault covers far more. I could make the string buffer bigger or reserve it ahead, but that still gives small pages, and I have no say over how the allocator backs it. So I am adding a small move-only holder, DayLogText. It either owns an anonymous private mapping plus the byte count actually read, or, for the zip path, a plain std::string. View() returns whichever one is active. Release() unmaps the mapping and resets everything, and the destructor and the move operators build on it.

ReadFile has to keep ReadWholeFile's contract: return 0 or an errno. I open with O_CLOEXEC | O_NOCTTY | O_NONBLOCK so that a FIFO given as the path cannot hang waiting for a writer. After fstat I return EISDIR for a directory, EINVAL for anything that is not a regular file, and EFBIG above kMaxFileReadSize. An empty file returns 0 without mapping anything. If mmap fails I report ENOMEM. The read loop retries on EINTR, releases the mapping on any other error, and stops early at end of file. A file that shrank meanwhile therefore gives a shorter view. Anything appended after fstat is left for the next opening, since I read only the size fstat reported. Whether ReadWholeFile treated these cases exactly the same is worth checking, so that the user-visible messages stay unchanged.

The zip branch reads into a local string and moves it into the holder only on success. Today a failed zip read could leave partial content behind. Now the holder is cleared at the start and stays empty on failure. The error texts stay as they are. I keep the std::string overload of ReadDayLog as a thin wrapper that copies View() out, so callers I have not moved over still build and behave the same.

For the overview, OverviewRows currently calls ActiveRecordDescriptions on the configuration for "POP" and "SMTP" every time. I am splitting that into OverviewRecordsOf, which returns both description lists, and an OverviewRows overload that takes those lists plus the run-time snapshot. A caller can then keep the records while the configuration file's change stamp stays the same, and rebuild only the rows when the run-time file changes. The old two-snapshot overload simply composes the two, so its output stays identical: mailboxes first, then SMTP servers with "-" as their next run.

The main window is moving from QTreeWidget to a model-backed ColoredList in the same effort. The day log text probably has to outlive the LogCells views that point into it. I need to check that the window keeps a DayLogText alive as long as those string_views, and that moving it never invalidates them. A move transfers the mapping's pointer, so views into a mapping stay valid as long as the owner lives.

Tests should pin down the following. A regular file's content comes through byte for byte, including sizes just below and above a 2 MB multiple. An empty file gives an empty view and 0. A directory gives EISDIR. A FIFO gives EINVAL without blocking. A missing file gives the old error message. A zip entry is read, and a bad zip leaves the view empty. A moved-from holder is empty. Both OverviewRows overloads give equal rows.